Updates fetch their files strictly one after another, so a release with many files downloads slowly. Updates should fetch several files at once, with a sensible default. Users should be able to set how many through `parallel_downloads` under `[update]`, anywhere from 1 to 16, where 1 keeps the old sequential behaviour.

Today `release::Source` carries the base URL, channel, platform, keys, install dir and refuse reason, and nothing about concurrency. The apply code therefore has no count to work from and downloads files in sequence. I'm adding an `int parallel_downloads` member to `Source`, defaulting to 8, and placing the default and the ceiling of 16 next to it as named constants. That way the config layer and the downloader share one source of truth instead of repeating literals. I'm putting it on `Source` rather than passing an extra argument to `apply_plan` because `Config::source()` already carries everything else a fetch needs.

Config parsing skips values outside 1..16. Callers that build a `Source` directly could still pass anything, so the comment on the member promises clamping to the nearest valid value, and the parallel downloader probably needs to honour that when it picks its worker count. `Config::source()` must pass the new field along. Tests should pin the default of 8, accept 1 and 16, and keep the default for 0, 17, negative numbers and non-numbers. Existing ordering and progress tests should set the count to 1.